When AmiBroker is not running, the link dialog says so, but the back-fill keeps reusing its old, dead bridge. It should be made afresh once the program is back. Also, a live-feed text too large to hand over should not bring the worker down. It should be reported apart from an ordinary fetch failure.

Today `BackfillBridge()` sits in an anonymous namespace in the workers' source. Its `SharedBridge::ready` is a plain bool that only a worker sets, under the mutex. When `CAmiBrokerLinkDlg::Open` sees `fnInitialize` fail, it shows `kNotRunning`, but it has no way to mark the back-fill bridge stale, so later steps keep calling the dead one. I'll declare `BackfillBridge()` in the header next to `FeedBridge()`. I'll also make `ready` a `std::atomic<bool>`, so the dialog on the UI thread can clear it without taking the mutex a worker may hold. The comment should say anyone may clear it. Taking the mutex from the dialog instead could block the UI behind a running step.

For the feed, converting a huge string to a BSTR can throw or come back null. I'll catch that in the worker and report `kFeedPrepareError`. Its text differs from `kFeedError` only by a doubled space. The back-fill gets the same catch and moves on to the next step. A test should preset `ready` to true, start the dialog with the charting program absent, and expect the not-running box and `ready` false afterwards.